The limit table says the limit benchmark streams every byte of the test set once, but today it only counts newlines, which is a poor floor for real reading work. It should make each byte contribute to a computed value, so the floor is honest. The table should also report CPU time next to wall time, because wall time is noisy on shared machines.

Right now streamBytes runs std::count over set.input looking for '\n'. That is one specific search that a compiler can vectorise well, and it is only loosely "looking at" every byte. I want the limit to mean reading every byte once. So I load the input eight bytes at a time through memcpy into a uint64_t and add the words up. Using memcpy keeps unaligned loads legal. A tail loop adds any leftover bytes, read as unsigned char so they stay non-negative. The result goes to DoNotOptimize, so the work cannot be dropped. Since nothing here calls std::count anymore, the code no longer needs <algorithm>. It does need <cstring> and <string_view>. countBytes stays as it is.

In the reporter, each limit Timing also keeps run.GetAdjustedCPUTime(). printLimitTable gets limit-cpu, real-cpu and a CPU ratio beside the wall-time columns. The header text changes to say that CPU time is the steadier measure. A check worth having is that sumOfBytes gives the same total as a plain byte loop for input lengths that are not a multiple of eight, including an empty input.